The source and test files in this project are not laid out consistently. Some short functions are crammed onto one line, access specifiers such as `private slots:` sit flush left, lines run past the agreed width, and continuation lines are aligned by hand in several different ways. Running the project's formatter rewrites large parts of these files, which makes real edits hard to spot in review. The files should be brought in line with the configured formatting so the formatter leaves them alone afterwards, with no change to behaviour or to what any test checks.

Right now the translation test file has a one-line `company()` helper and `private slots:` at column zero. Many `row(...)` calls in `returnsWhatOracleReturns_data` run past the column limit, and their arguments are split and indented by hand: the name, SQL, parameters and expected rows wrap in no fixed pattern. The `QVERIFY2` in `blockRaisesApplicationError` is also too long. The same kinds of drift show up in the expression rewriter (one-line `parse` and `isNamePart`, hand-aligned keyword and type tables), the shared routines test and the host database test. None of this is a bug. It is only layout, but it means any touch to these files pulls in unrelated reformatting.

The cause is probably that the code was written by hand, or under an older formatter setup, and the current rules were never applied. The fix is to run the formatter over each affected file as a whole and accept what it produces. I could hand-edit only the worst lines, or fence the long SQL tables off with format-off markers. But hand edits would drift again on the next save, and fencing off the test data would leave the largest part of the file outside the rules. Applying the formatter everywhere is the only choice that stays stable.

The formatter's output is not always pretty. In the "date arithmetic in days" row the SQL string gets broken so that a lone `"C "` literal sits on its own line between `":D - :E "` and `"FROM DUAL"`. I'm keeping it as generated rather than re-splitting it by hand, because a manual split would just be undone on the next run. What matters is that adjacent string literals concatenate. The SQL Oracle and the translator see is still `... :D - :E C FROM DUAL`, with each space kept at the end of its piece. I need to check the same thing everywhere a literal is re-split or moved, for example in `workList` and the `sequenceFailureNamesTheSequence_data` rows, where `<<` chains now wrap.

There are a few edge cases to watch. The `row(...)` calls take braced initialiser lists for parameters and expected rows, such as `{{"D", dec15at0805}}` and `{"1\tum", "2\t"}`. Rewrapping must not merge or reorder them, and the tab characters inside the expected strings must be left alone. Non-ASCII text like "Conferência Física" and "não existe!" has to survive byte for byte. The `private slots:` indentation is a Qt macro form, so I should make sure moc still picks it up, though indentation shouldn't matter to it. In the rewriter, the `functions` hash and `castWithPostgresType` table only change alignment, and their keys and values must stay the same pairs.

The other files in the set need the same treatment in the same pass. That covers the expression rewriter, the shared routines test and the host database test, so the formatter leaves all of them untouched and no file keeps mixed styles. The formatter configuration itself probably doesn't need to change, since the output follows rules that already exist. Still, I should confirm which config is picked up, so the result doesn't depend on whoever runs it.

For checking, no new test is needed, because behaviour must not move. The existing suites, TranslationTest, SharedRoutinesTest and HostDatabaseTest, should pass unchanged with the same data rows and the same expected strings. A second formatter run over these files should produce no edits, which pins down that the layout is now stable.